This file no longer matches the formatting style the project now follows. Several lines are longer than the line width the style allows. Continuation lines line up under the opening parenthesis instead of using a plain indent. Trailing comments are padded into columns, and the constructor's member initializers are packed several to a line. The same style is being applied to other sources and tests at the same time. This file should be brought into line without any change to behaviour, so that later diffs stay clean and the formatter reports nothing here.

The simulated EEPROM code works, but its layout follows the old conventions. Some lines run well past the width the other reformatted files now keep to. Examples are the static_assert on kProgramDataBytes[5], the signature checks in read and program, and the QJsonArray of Cbus0 to Cbus6 in toJson. The parameter lists of the constructor, storeTexts, readX and programX continue under the opening parenthesis. The comments after the KAVRA_FIELD_END entries are padded into a column. The constructor's initializer list packs m_chipType through m_xData onto two long lines.

The related test and image-encoding files are being reshaped the same way. Their column-aligned trailing comments become single-space comments, aligned continuations become a four-space indent, and empty bodies collapse to `{ }`. So the job here is to apply that same style to this file and nothing else. I want the result to be what the formatter itself produces, so a later run leaves the file alone. Hand-tuning the lines to my own taste would defeat that.

In concrete terms, continuation lines get a fixed four-space indent instead of alignment. Long boolean conditions break before the `||` operator, so the operator leads the next line. Long calls break after the opening parenthesis and keep their arguments together on one indented line when they fit. That is how the storeTexts call in program and the static_assert end up. The constructor's initializers go one per line with a leading comma. The fluent `.arg(...)` / `.toUpper()` chain in generatedSerial breaks before each member call. The trailing comments in the version table take a single space.

I have to make sure none of this touches meaning. The initializer list keeps the same members in the same order, so whatever construction order the declarations give is unchanged. The static_assert keeps its condition and message text, and the kProgramDataBytes entries keep their order and indices. Moving where the comment sits after each macro call is harmless. So is moving `||` to the front of the continued line in the two signature checks. The string literals, including "the newest version fits the structure" and "USB <-> Serial", must not be split or altered. The comment in generatedSerial that already runs long is left as it is, since the formatter does not reflow it.

No other code in this file needs to change with the layout. No identifiers, signatures or behaviour move, so callers and headers are unaffected by this file's part. The header that declares these functions probably gets the same treatment separately and still needs a look. It has no bearing on whether this file compiles.

Because the change is purely cosmetic, there is no new behaviour for a test to pin down. The existing tests should pass untouched, including the ones that program and read back the FT232R, FT2232H, FT232H, FT4232H and X-series images. That shows the struct sizes from programDataBytes and the JSON output are unchanged. The real check is that the file compiles to the same behaviour and that running the formatter over it again produces no edits.